When the printer's answer to a request arrives in more than one read, the driver keeps only the first read and drops the rest. A printer that splits its messages therefore yields a truncated answer, for example a partial serial number. The answer carries no length of its own, so the driver cannot tell from the bytes when it is complete. A request should return the whole answer even when it arrives in pieces close together. This matters because the serial number and other request results must be correct on every connection, not only when a message fits in one read.

Today `Driver::rpc` connects a slot to `mDataReceived` that runs on the reader thread. The slot takes only the local `mutex`, and when `answer` is already set it returns at once. So the first chunk that arrives becomes the whole response, and every chunk after it is ignored by the request. Once the wait for that first chunk succeeds, `rpc` moves `*answer` into `response` and returns its size. A split message can only come back cut short.

Nothing in the answer tells me how long it is, so I cannot read until a length is reached. Waiting a fixed time after every request would also work, but it would slow every call and still guess. Instead, I treat the answer as all the pieces that follow one another closely. The slot appends each chunk to `answer`, creating it on the first chunk, stamps `lastPiece` with the steady clock, and notifies. After the existing first wait succeeds, `rpc` switches to a `unique_lock` and loops. It computes `lastPiece + AnswerSettle`, breaks out once that moment has passed, and otherwise calls `wait_until` on `arrived` up to that deadline. Every new piece pushes the deadline forward. Re-reading `lastPiece` on each pass also covers spurious wakeups. `AnswerSettle` is 100 ms, which is well below `ContactTimeout`.

The edge cases I care about are these. If the driver stops, the loop must not keep waiting, so it runs only while `mRunning`. Whatever has arrived by then is returned. On the time-out path `response` stays unchanged, as before, because the time-out returns before the settle loop. The slot now logs every piece rather than just the first, which is useful when reading split traffic. The cost is that every successful request takes about 100 ms longer. That seems acceptable for occasional requests such as reading the serial number.

The header comment on `rpc` needs to change. It should no longer say "the next non-status chunk". It should describe the answer as the next data outside status frames together with the pieces that follow within 100 ms. The time-out and the wait that is extended while the motor moves stay as described.

A test should run the virtual TL60 with a split pause below the settle time, say 60 ms, and check that `getSerialNumber()` returns the full "TL600123". In the same setup it should check that status changes such as paper out and paper near end still come through. It should also check that a cut still ends well before the long print-run wait, and that a garbage byte sent before a frame loses nothing.